Mail clients currently have to register extra trusted CA certificates separately for POP3 and for SMTP, because each transport keeps its own list and its own reading of HOLLIN_EXTRA_CA_FILE. A certificate registered once should be trusted by every TLS connection the library makes, so callers (and the test mail servers' users) have a single place to configure trust.

Right now Pop3Session keeps a private, mutex-guarded g_extraCas list, fills it through the static addCaCertificates(), and at connect time extraCaCertificates() returns that list plus whatever PEM file HOLLIN_EXTRA_CA_FILE names. The test-server documentation points at both Pop3Session and SmtpSender addCaCertificates, so the sender probably carries a parallel copy of the same logic. Two lists means a caller can trust a CA for one protocol and forget the other, and the two copies can drift.

I'll move the list, its mutex and the environment-variable lookup into a small shared TlsTrust module with a single public addExtraCaCertificates(), and have Pop3Session use the shared accessor wherever it builds its SSL configuration instead of its local helper. That lets me drop the QMutex include from the session's source and the QSslCertificate forward declaration and the static from its header, and reword its comment to refer to TlsTrust.h. The SMTP sender needs the same treatment, and every caller of the old static, including tests, must switch over; the test-server comment gets updated too. The shared code must keep locking around the list and should keep reading the file at lookup time rather than caching it. A test should pin down that certificates registered once are accepted by both the POP3 and SMTP TLS paths, and that the environment file alone also works.